The test helper that opens the main window's private members and slots to the tests has a name that says it only inspects. It does much more than that. Tests use it to push positions into the history, reload the GUI, trigger menu actions and reach slots that are otherwise private. Someone reading a test that calls it expects observation and instead finds state being changed, so the name gives a wrong idea of the friend's reach. I want the helper and its header renamed to something that says plainly that it grants access, with every test suite and the window's friend declaration updated to match. Behaviour stays unchanged.

Right now `WindowInspector` lives in `window_inspector.h`. It holds a `Window&`, and its own comment says it opens the window's members and private slots to the tests. `Window` names it as a friend. The accessors hand out mutable references; `aExePath()` returns a `QString&`, for example. The tests use it that way. The history-view tests call `w.history().push_back(...)` and `w.reloadGUI(-1)`, set the log list's current row, and read labels. Other suites trigger `newGameAction()` or `loadMapAction()` through it and emit `linkActivated` on the name labels it returns. "Inspector" describes only the reading half of that.

The fix is a rename to `WindowAccess`, with the header renamed to `window_access.h`. I also considered two other shapes. One splits the helper into a read-only inspector and a separate mutator. The other makes the accessors const so the current name becomes true. Both would force me to sort every call site in the history-view, window, whole-match and bench-based suites into read and write uses. That is churn with no behavioural gain, because the helper exists precisely to give tests full access. A name that matches what the struct already is fixes the misleading part and nothing more.

Several places have to change together. `Window` has the line `friend struct WindowInspector;`, and it has to name the new struct exactly. If it doesn't, the friend no longer matches and every private access in the helper fails to compile. Every test file that includes the old header needs the new include. Every declaration of the type needs the new name: the `inspect()` helpers in the history-view and window test classes, and the locals in the other suites. The bench helper that returns this type from its own `inspect()` probably needs its return type changed as well, and I still need to look at it. The build files may list the header by name and also need a look. The comment in `Window` saying tests "look at the match state" through the friend undersells the access too, but it isn't wrong enough to block this.

I am leaving the local names `w`, `in` and `inspector` and the `inspect()` method names alone. They read fine with the new type, and renaming them would only widen the change. Nothing about the accessors' signatures or return values changes, so the labels, layouts, actions and history references the tests get back stay the same objects as before.

This is a pure rename, so no new test is needed to pin behaviour. The check is that every suite compiles against the new header and friend declaration and passes as it did before. That covers the history view, window layout, new-game and program-chooser flows, and the whole-match run. A leftover reference to the old name anywhere would show up as a compile error, which is the strongest signal I can get here.